Opening the example frame, panning the view down a few times and then switching to the material display crashes the viewer on zink of Mesa 22.3.6 over lavapipe. The crash is a use-after-free inside the driver, hit while polygon runs in display lists are being broken up. The material display's first frame after panning should draw normally and show the materials' colours on every Mesa driver. This path needs a regression test so it stays fixed.

Today the driver cures are one set of booleans, switched on per measured driver or forced all on or off by OV_GL_CURES. One of them, breakPolygonRuns, puts a one-vertex line between filled polygons in a list. On llvmpipe and softpipe this stops each polygon costing the driver 12 bytes. On zink it buys nothing, because zink's cost is about the same with or without the line. Combined with the material colour being set inside glBegin/glEnd, that line is what triggers zink's use-after-free. The fix on the driver side is to decide each cure where its fault lives. Display-list cures apply on every Mesa driver, but rasteriser cures are judged by the layered driver's own name, so zink does not inherit llvmpipe's fixes. Material-inside-primitive and the playback split become unconditional or probed, and compile-then-call goes away. That work is in the other files.

For this test file I want a test that reproduces the crash path. It opens frame.dat at 1000 by 750 and waits for the view to go idle. It then sends eight Shift+Down key press/release pairs, grabbing the view after each, and triggers kCmdViewMaterial. On the grabbed image it counts, for each material in m_aMats, the pixels within 4 of that material's colour. A material counts as shown when its pixels exceed 1% of the image, and at least two materials must be shown. On zink of 22.3.6 the test crashes while polygon runs in lists are broken by a line. On other drivers it checks that the first material frame really uses the materials' colours rather than one leftover colour. Sending key events needs the QKeyEvent include.